When a destination's text is built from a template, the configuration check only confirms that the template is in use. It says nothing about how that text reads for a jingle or an ad, where the artist or the title is missing. A badly written template can then put stray separators or empty fields on air unnoticed. The check should show both of those cases.

In check_templates I walk the destination's templates, and when one is the destination's own textTemplate (compared by address with d.textTemplate) I add a single Ok finding naming it. That tells the operator which template applies but not what it produces. For a song with both fields the preview already covers the on-air text. The cases that go wrong are items with only one field, such as jingles and ads, and nothing renders those today.

I'll copy the current OnAirText twice. In one copy I clear artist and latinArtist, and in the other I clear title and latinTitle. I have to clear the Latin fields too, because the destination may send Latin text and would otherwise still show the name. I then run each copy through sent_text, which means including sent_text.h. Reusing sent_text rather than substituting the template myself keeps the check faithful to what is actually sent. Both results go into one Ok line under sendingSection, passed through visible() so that empty output and control characters show up. The braces around the if body now matter, because the new lines must run only for the destination's own template, while the control-character scan below still runs for every template. A test should pin down that a template with a separator between artist and title shows the separator alone for each missing field, and that Latin destinations are covered too.